Node and system ids of 0 or below are treated as "no id" in several places. They are real keys, though. When an observation's system is 0, or its from-node is -2, the tree fills leave those records out. A node combo cannot select a node whose id is 0 or negative. The object lookups by system and by reference node skip them as well. Every lookup and fill should match these ids like any other, so that records carrying them show up and can be chosen.

Today the lookups seem to treat an id below 1 as unset and return nothing for it. The object list test expects FindObjectOfSystem(0) to be null and IsReferenceNode(0) to be false. The record-list test is named "LookUpsIgnoreIdsBelowOne", and the tree and combo fills probably share that guard. I plan to drop the guard wherever the id is a plain key: observation systems, from-nodes, reference nodes, and node ids in FillComboBox. I would rather not swap in another sentinel, because 0 and negative ids really occur in the data. The exceptions are objects and anchors, which keep refusing ids below 1 in FindById, because objects -2 and -1 have their own FindObject. The generic record-list test therefore has to branch on the list type. A reference node of -1 should still not count.

The new tree test should cover both 0 and -2. It needs one node-observation match and two system-observation matches. The third root child of the system fill should be "Node 4", the node of the correction. The combo test should check that FillComboBox returns 3 and that the selection lands on index 0 for key 0 and index 1 for key -2. In the object-list test, I'll add an observation of system 0 so the lookup finds object 2. The test should also confirm that with no such observation the result is still null.